Startup is slower than it needs to be. Each filter field enables its clear button at once, and that loads the style's icons before the window is shown. The button only appears while the field holds text, so that work can wait. The button must still be there as soon as the user types.

Right now bindFilter calls setClearButtonEnabled(true) on every filter QLineEdit while it sets it up. Creating the clear button loads the style's icons, which costs roughly a millisecond per start. That buys nothing visible, because the button only shows when the field holds text, and filter fields usually start empty. So I'll defer it. If the edit already has text, I enable the button right away. Otherwise I connect textChanged, with Qt::SingleShotConnection and the edit as context, to a lambda that enables it. The connection then fires once and disconnects itself. I prefer this to doing the work on a timer after startup, because a timer would still spend the time for fields nobody uses.

There is one edge case. If text is set by code rather than typed, textChanged still fires, so the button still appears. The lambda captures edit, and the edit is also the connection's context, so the connection goes away when the edit is destroyed. The test should type into a field and then check that isClearButtonEnabled() is true. That confirms the first text creates the button.